Today the records of a programming run say which capcodes each board received, but they cannot reproduce the configuration image the board was actually given. If a board in the field misbehaves, nobody can get back the exact bytes that were written to it. What is wanted is a way to get, from the records (SQLite or PostgreSQL), a configuration file for any programmed attempt. It must match byte for byte what the board keeps of its image. It must work the same in both stores so the records can be trusted as a history of what went onto every board.

The series tests already run a station against simulated jigs, with two slots carrying different capcodes and a count of four. They already check what the store says about capcodes and results, but nothing checks that an image can be recovered. The records command is gaining `--image N -o FILE`. It rebuilds the image from the attempt's template and the bytes the attempt changed, and checks the result against the attempt's SHA-256 before it writes anything. Unit tests cover the storage side, the journal and the refusals. What is missing is an end-to-end test showing that the real station path stores enough to rebuild every board's image.

I want the test to run the normal series in both stores. SQLite always runs. PostgreSQL runs when a server is installed and running; otherwise the test records a failure with the server's reason instead of silently skipping, as the neighbouring shared-store test does. For each store I clear the simulators, program four boards, and collect what the jigs received through `WrittenImages`. Then, for every attempt listed in the records, I spawn the records command to write a `.tbl` file, open it with `OpenConfigFile`, and compare.

I compare only the first `kImageDataSize` bytes, since the comment says the board keeps bytes 0..4093. Comparing the full 4100 bytes would fail on the tail the board does not store. Attempts do not map one-to-one to boards by any order I can rely on, so I compare multisets of byte strings rather than pairing by id. I also assert that there are four images on the boards, so an empty run cannot pass vacuously. Each output file name carries the store name and attempt id, so the two stores do not overwrite each other's files.